Each time the import file Browse dialog opens, it starts at C:\ and offers no file-type filter. After a file is chosen, keyboard focus does not reliably land on Verify, so pressing Space does not verify. What is wanted: later browses in the same run start in the folder where the last file was found, text files are offered first, and Verify holds the focus after a pick.

Right now cmdBrowse_Click always asks for "C:\\" with an empty filter. It trims the result into lblFile, enables Verify, hides the images and disables Next, and then calls cmdVerify->setFocus(). The start folder has to outlive the form, because the test unloads frmStepTwo and loads it again for the next import. So I keep it on context_.session as LastTabFolder rather than in a member of the form. It stays empty until the first pick, and then the first browse still starts at C:\. The folder is the trimmed path up to and including the last backslash or slash, so both path styles work. With no separator, find_last_of gives npos, and npos+1 wraps to 0, so the folder comes out empty and the next browse falls back to C:\. The filter text is "Text files (*.txt)|*.txt|All files (*.*)|*.*".

setFocus alone does not seem to be enough. The dialog hands activation back to its owner, so the focus probably does not reach our window. I call activateWindow() first and then set the focus. A test should check three things. After processEvents, the focus widget is cmdVerify. The first dialog's detail is C:\ and the second, after a reload, is /data/march/. The filter string is the one above.